The native isothermal EOS fitting entry point does its whole sequence inline: argument parsing, the model type check, copying inputs, choosing the loss, building the parameter-replacement callback, and releasing the interpreter lock around the fit. A second native fit entry point, for thermal models, needs the same sequence with a different model class, a different argument list that also carries temperature and its sigma, and a different solver call. Copying the block would let the two drift apart. I want that sequence shared, while the isothermal function keeps its current behaviour and error messages.

Right now fit_rt_eos_native works through a fixed sequence against kRtSignature. It parses the vectorcall arguments into a fixed array of objects. It asks rt_model_of for an RtModel and raises a TypeError through model_type_error if the model is wrong. It fills ParsedArguments, then inside guarded it resolves the Loss by name, builds a FitInput with the thermal flag hard-coded to false, copies the model, defines a build lambda over with_parameters, and runs fit_isothermal_eos inside a Detached scope before wrapping the result. Only three things in that block are specific to isothermal fitting: the model accessor with its class name, the false passed to FitInput, and the construction of PvObservations followed by the solver call.

The thermal function needs every other step unchanged, so I want one function template that takes those three things as parameters. I'll template it on the model type, the signature size and a fit callable. The accessor comes in as a plain function pointer returning const Model*, and the class name as a string for the TypeError. The thermal flag belongs to the Signature, because whether temperature and temperature_sigma are among the arrays is a property of the argument list, not of the call site. I'm adding a bool thermal field next to required, and kRtSignature sets it to false. The ordering stays as it is: parse and raise every TypeError first, then copy every input, then detach.

I could give the helper a virtual interface or pass a std::function, but a template with a generic lambda keeps the call static. It also lets the solver callable take build as auto& without naming the closure type, which is local to the helper. I'm also folding model_type_error into the helper. Its only job was to format that message, and keeping the PyErr_Format next to the check is clearer now that only one place raises it. The message text, "argument 'model' must be barometra._engine.%s, not %.200s", stays word for word, so the isothermal function should raise the same errors as before.

Lifetime and threading need care. PvObservations holds views into the FitInput, so the solver lambda has to build it from the const FitInput& it receives, which lives for the whole guarded block. The model copy start, and the build lambda that captures it, must also exist before Detached is entered, because with_parameters runs without the interpreter lock and must touch no Python objects. The fit callable runs inside the detached scope, so it must not touch Python state either. That holds for the isothermal lambda, and the thermal one will have to follow the same rule. The objects array is now sized by N rather than by signature.names.size(), which is the same value. The helper is noexcept like its callers, and it relies on guarded to turn any C++ exception into a Python error.

Elsewhere, the thermal signature and its entry point will need thermal set to true and their own accessor and solver lambda. FitInput probably already reads temperature arrays when its third argument is true, but I should check that. I also want to confirm that optional_arrays() still counts correctly once the thermal signature has a different N and required.

For tests, the existing isothermal tests should pass untouched. I'd pin down the TypeError text for a wrong model type. I'd also check that an argument-count or keyword error is raised before the model check, that an unknown loss name still raises the fit error, and that a successful fit returns the same result as before for a fixed dataset.